A trash detail stays actionable while a restore, permanent delete or emptying that affects its copy is still waiting to be stored, often behind another program's lock. The detail should name that waiting change and refuse new actions on the copy until the change is stored. If an action's outcome arrives after the detail has closed, its failure should still reach the user instead of being lost.

Right now TrashListViewModel::deleteFromTrash builds its pending-changes key inline: "delete" plus the copy's URI, or "all" for several copies. Nothing else can rebuild that key, so a detail cannot ask whether a delete or emptying of its copy is pending. The detail's only guard is m_acting, which covers actions made in that same detail. So I am pulling the key out into TrashListViewModel::deleteKey and emptyingKey. Both keep the same strings, so existing pending entries still match. The emptying also has to carry its copy IDs as payload, because "all" alone cannot say whether one particular copy is included.

On the list side I also need showFailure, so a detail that is gone can still pass its failure text to the window's trash list. Tests should pin three things. deleteKey of one copy must differ from emptyingKey. deleteKey of several copies must equal emptyingKey. And a detail must report the emptying only if its ID is in the payload.